Several practice modes on the main menu are still greyed out because their screens are not part of the program yet. These are the product exercises, which come in four variants, and the two automation modes. A child opening the menu sees buttons that do nothing. The wanted outcome is that all of these modes are registered with the program, that the other screens can reach them by name in the same typed way as the learning and big-number screens, and that every button on the main menu opens its mode.

The program class sets up each screen in its constructor through the template add, which defines a screen under a string name. It also has one typed accessor per screen, which calls use with the same name. At the moment only the drill, learning and big-number screens are wired in this way, among them frmmaalleer, frmmaalleermeer and frmmaalTE. The main menu in Frmbasis greys out every button whose target is not defined, so the missing modes show up as dead buttons. The cause is simply that their screen classes were never registered.

I follow the existing pattern and add no new mechanism. First, I include the headers from the product and automation folders. Then I register Frmmaalplus, Frmmaalplus2, Frmmaalplus2xp, Frmmaalplusalles, Frmmaal4 and Frmmaalkluk under names that match the strings the menu targets use. I also give each one a typed accessor, declared in the program header next to forward declarations, so screens reach each other through those accessors and not through raw name lookups. The name strings have to match the menu's targets exactly, including case. A typo would show up at use time rather than at compile time, so I keep each string identical to its accessor's name.

Once every target exists, the greying logic in Frmbasis no longer serves a purpose, so I remove it there. Registering six more screens raises memory use when hidden windows keep their backing stores. Because of that, the Qt binding now releases the native window of a hidden screen. The new screens also need screen-level back colours, bordered labels and a custom tab order, which come in alongside.

A test should build the program and check three things: that defined returns true for each new name, that each accessor returns a screen of the right type, and that every main-menu button opens its target.